When STOP lands while a command is mid-conversion on the head, and another command is queued right after it, that new command can get failed or disturbed in place of the stopped one when the old conversion finally times out. The stopped command's leftovers should only ever affect itself. The later command must run normally and get its own reply.

ParseStop clears the queue and, if a different command is still running at the head, it sets that command's Socket to nullptr so its reply goes nowhere. It leaves running->Parent untouched, though. The parent was discarded along with everything else STOP cleared. The allocator can then hand that same address to the next command queued, such as a READ TEMP. So when the head finally times out on the abandoned READ ELECTROMETER, the failure follows the stale Parent pointer and lands on the unrelated new command. The fix is to null Parent next to Socket in the same branch. I could instead track parent lifetimes or check identity at completion time, but STOP already treats the running child as orphaned, so cutting both links together is the simplest consistent move.

The test has to pin the race down exactly. It scripts opReadADC to stay silent and waits for InCommand. It checks the top command has a Parent, then sends STOP and asserts the same command is still on top with Parent now null. Next it queues READ TEMP and fires the timeout. The replies should be exactly "2:OK" and "3:18", and opReadTemp should be sent once.